Several lines in the libgit2 discovery code, its header, tests and benchmark run past the project's line-length limit. This makes them awkward to read and review and fails a formatting check. They should be rewrapped to fit, with no change in behaviour.

In this file, two lines run too long. The first is the `Libgit2Hold` constructor, whose initializer list puts `verdictsAtStart_` and `failuresAtStart_` on one line. The second is `Libgit2Hold::verdicts()`, written as a one-line body. The initializers and `verdicts()` only read `Library::shared()` counters. So the fix is pure layout. I give each initializer its own line, aligned under the first, and expand `verdicts()` into a normal braced body. I would rather rewrap than rename members or turn formatting off for these lines, because the names read well and the limit should apply everywhere. The short `libgit2Loads()` one-liner already fits, so I leave it alone.

The same sweep has to cover other files. These include the `Resident` parts loop and the `openedByLibgit2` reason assignment, which get braces. In the `Libgit2Open` header, the long trailing comment on `commonDir` moves above the member. The test fixture's base list and `std::system` assertion get wrapped, and so do the benchmark's lambda, declarations and printf. Nothing here should alter semantics. The check is that everything builds, the existing libgit2 layout and hold tests pass unchanged, and a formatting check reports no lines over the limit.